Deeply nested parentheses are slower than they should be. A run of ")" is still closed one level at a time, and each level tries to continue an expression even though another ")" follows and nothing can continue there. Runs of "(" and ")" should be taken at once. Values, errors and error positions must stay exactly as they are now.

Today Parentesis already handles a run of "(" without recursion. It reads each "(" with its own LeerToken, evaluates the innermost expression once, and then for every level after the first calls ContinuarExpresion, and for every level passes one ")". After a ")" that is followed by another ")", ContinuarExpresion has nothing to do, so those calls and per-token reads are wasted. I want a scanner primitive, SaltarRepetidos, that passes the current one-character token and up to Maximo - 1 more of the same, with blanks allowed between them. It leaves the state so that the next LeerToken reads what that many LeerToken calls would have read last, with the same InicioToken. It deliberately does not read that next token itself, so a token scan never sits a frame deeper than the grammar's own call. A small wrapper in the parser adds the LeerToken. I also declare ValorDecimal, a correctly rounded decimal-to-double helper, next to ConvertirNumero. Its callers still need a look.

The cap on ")" matters. I pass at most Niveles - Nivel of them, so a surplus ")" is left for the caller. For "(", the limit is EVALION_LARGO_EXPRESION + 1, which is effectively unbounded. A missing ")" still sets E_PARENTESIS and counts as one level. A single parenthesis keeps the plain path. Tests should pin several things: nested values with and without blanks, such as "( ( 1 ) )"; extra ")" that are not swallowed; missing closers and their positions; and a mix like "((1)+2)", where ContinuarExpresion must still run between the closers.